When Kirvolt exits with several modified circuits open, it asks "Save changes to …?" once for each one in turn. That is tedious. It should ask a single question that lists them all, with Save All, Discard All and Cancel.

The status bar's left pane also always reads "Ready". It should instead tell the user what a click does in the active circuit's current mode.

Today closeEvent loops over every open circuit and calls saveModified on each, so the user answers one dialog per unsaved circuit. If they cancel at any point, the exit is ignored. I'll collect the circuits whose doc().IsModified() is true. With more than one, a new private member saveAllModified shows a single QMessageBox that lists their shownName()s and offers SaveAll, Discard and Cancel. It returns false when Kirvolt should stay open. With zero or one, the existing per-circuit saveModified still applies, so the single-circuit dialog is unchanged. Tests should cover Cancel keeping the window open and Discard All closing everything. They should also check that Save All failing on an untitled circuit, where the user cancels its save-as, keeps the app open.

For the status bar, the anonymous "Ready" label becomes a member, modePane, so updateCommandUi can set it to modeHint(doc->mode). It falls back to "Ready" when no document is active. The header only needs the declaration and the pointer member.